Alert mails can only go out through an open SMTP relay. There is no login, no TLS, no port choice and no CA file, even though the mail settings hold these values. When a send fails, the log only says "Mail Send Error!!" with no reason. It does not record refused Cc recipients or a skipped unreadable attachment. Operators need authenticated, encrypted sending and a log that says why a send failed.

Today the sender passes six strings (server, recipients, from, subject, body, attachment) to the mail worker and gets back a bare qint32. The log only ever shows success or "Mail Send Error!!". The worker now takes a message carrying user, password, security, port and CA file, and returns a result with sent, reasonText, refused recipients, attachmentSkipped and permanent. So this helper file needs a way to build that message from MailSettings and a password, and a way to turn a result into a log line. I keep these here next to AlertMailBody and AlertMailLogLine so the sender and the tests share one set of wording.

The error text keeps the existing "Mail Send Error!!" prefix. The reason goes in parentheses only when there is one, so lines still start with the old prefix, and tests can count failures with startsWith. Refused recipients are joined with ';' and the skipped attachment note is added after that. These notes can follow either outcome. The password is passed in rather than read here, because the sender fetches it from the secret store and blanks it when no user is set. Tests should pin the exact suffix, for example " (message refused)", plus delivery despite a refused Cc or an unreadable attachment, and login/TLS taken from the settings.